Two benchmark programs each keep their own identical copies of the steady-clock alias, the `die` error helper and the `write_file` fixture writer. Any fix to one copy has to be repeated by hand in the other. The benchmarks should share one definition so their fixtures stay consistent.

Today this benchmark defines `Clock` as `std::chrono::steady_clock`. It defines `die`, which calls perror and then exits with status 1. It also defines `write_file`, which opens the path with O_TRUNC, fills it in 64 KiB chunks of 'z', and dies on a short write. The cache-scan benchmark carries a byte-for-byte copy of the same three things. I want to move them into a shared bench header in a `bench` namespace and pull them in with using-declarations. That way the call sites below stay unchanged, and I avoid the churn of qualifying every use.

Things to watch: the using-declarations must come after the include. `mkdir_p` in the other benchmark still calls `die`, so it depends on that declaration being in place above it. The shared header has to carry the includes the bodies need, such as fcntl, unistd, cstdio, cstdlib and algorithm. Any build rules for the bench targets probably need checking so that both can find the header. Behaviour must not change: file sizes, contents and exit-on-error all stay the same, so the file counts and timings the benchmarks report should match.